When all orderings of a molecule are listed from a root atom, ties among single-bonded atoms other than hydrogen, such as halogens or =O, are each tried as separate orders. These give identical text, so the limited budget of tries is used up on duplicates and real alternative orders are missed. Treat every single-bonded atom as interchangeable, not just hydrogens.

In Plan::all_orders, each atom in the part gets a starting rank (0 for the root, otherwise local_ plus one). Each atom is also marked as terminal or not, so that terminal atoms are told apart last. Right now an atom is marked terminal only if it is a hydrogen (is_h on its symbol) and has exactly one bond. The reasoning behind this holds for any atom with one bond. If two such atoms are still tied at the end, they hang on the same neighbour and write out the same way. Chlorines on one carbon, or the =O in a group, are just as interchangeable as hydrogens. Splitting those ties produces distinct orders that write the same text, and they eat into the limit.

So I drop the hydrogen test and mark as terminal every atom whose atom_bonds has size one. The "single bond" in the old comment really means one bond, not bond order one. That is why a double-bonded oxygen counts, and I'll reword the comment to say so. An isolated atom with no bonds has size zero and stays non-terminal. That matters little, but I should check how the tie-breaking handles it. A test should take a molecule with two halogens on one carbon, and maybe a carboxyl-like =O case, and check that all_orders returns no two orders that give the same text and does not spend its limit on such duplicates.